Replace all on a very long line runs for minutes with no feedback and no way to stop it except killing the program; a 9-million-digit line shows this. When a Replace all takes more than a moment, it should show a progress window titled "Replace Text". Escape or its Cancel button should stop the run, replacing nothing and adding nothing to undo. Left alone, it should replace every hit and the window should then close. Users need to be able to back out of an operation they started by mistake on a huge file.

Today Replace all walks every hit in one go on the main thread. On a short document that is invisible. On a line of millions of characters, each replacement widens the line, so the run can take minutes. Nothing is painted, no input is handled, and the only escape is ending the process. The other long-line safeguards in this file turn an oversized edit down before it starts. Here the edit is allowed, but it has to become interruptible.

The work itself goes in the Replace all code elsewhere, and this file is the test. I plan a progress window that appears only once the run has lasted some delay, so short replaces never flash a dialog. It will have a Cancel button and accept Escape. The window should be the generic progress dialog, because its Cancel button has the id wxID_CANCEL and it pumps events while the run continues. Cancel needs to be all or nothing. I will gather the replacements, or apply them somewhere that can be thrown away, and commit them to the model and the undo list only when the run finishes. That way a stopped run leaves the line length, the undo index and the last undo index as they were. Undoing partial work on cancel would be the alternative, but it risks leaving stray undo entries.

A test cannot wait out a real delay, so I am adding a way to set the delay. The test sets it to zero milliseconds, keeps the previous value, and restores it on scope exit with a unique_ptr that has a custom deleter. The paste-line bound goes up to 100000000 so that a 3-million-digit insert (300000 copies of "1234567890") is accepted. Each replacement of "1234567890" with "12345678901" adds one character, so a complete run grows the line by a tenth of its length, and that gives an exact expected length.

The difficulty is acting on the dialog while the replace loop is still running. The user's input can only arrive from inside that loop. So I add an event filter, ProgressWindowWatch, that waits for the first wxEVT_PAINT from any window whose top-level parent is a wxGenericProgressDialog. It records the title and then runs the action for the case being tested. For Escape, the action raises the window before sending the key through wxUIActionSimulator, because the test display has no window manager to give focus to a newly shown window. For Cancel, it moves the mouse to the centre of the wxID_CANCEL button and clicks. For the third case, left alone, it does nothing. The filter acts only once and always returns Event_Skip, so the paint still happens.

After calling ReplaceAll, the test waits until the filter has acted and no progress dialog is shown. For the left-alone case it also waits until the line length has changed, because the run may still be finishing. It then checks that the title is "Replace Text". For a stopped run it checks that the length and both undo indices are unchanged. For the full run it checks the grown length.

There are some edge cases to watch. The replace must start with the caret at the inserted text. Each case resets the selection, closes the replace dialog and clears the editor, so the three cases stay independent. The progress dialog itself must not count as a top-level window left open when each case finishes. I still need to confirm that the replace code keeps the editor disabled or otherwise guarded while the dialog is pumping events, so that user input cannot change the text during the run.